Definition blocks in the Markdown extension are found by running the pattern "(?m)^(.*?)[\n]{1,2}:[ \t]{1,}(.*?)$" through the regex engine, restricted to the lines before a ":" line. This means a regex compile and search runs for every document, and there is an invalid-pattern log path that can never be useful. I want definition terms found without the regex, while giving exactly the same block starts as the regex find loop does today. That includes its non-overlapping behaviour, so that numbering and the generated definition-list HTML stay byte-for-byte identical.

Today performDefinitionBlock calls engine::findAllPlanned with the multiline pattern and the candidate starts from termLinesBeforeDefinitions(str). It logs if the pattern is invalid and then walks the match starts. From each start it skips any start below coveredUntil, extends the block to the first blank line, and assigns a running number. Only match.start() is ever used. The captured groups and the match end matter only because the regex find loop resumes after the previous match's end, and that decides which later candidate starts can still match.

So I can replace the regex with a scanner that takes a candidate line start and returns where the match would end, or a negative value when nothing matches there. I'll put it in markdown::definitionTermEnd in its own header, next to the other markdown helpers. The loop here goes through termLinesBeforeDefinitions(str).starts in order and skips any start before searchFrom. On a hit it records the start and moves searchFrom to the end. For an empty match it uses start + 1, which mirrors how a find loop steps past a zero-length match. This keeps the planning of candidate lines as it is and changes only the per-candidate test. I'm not hand-building a general regex shortcut because the shape is fixed, and a tiny scanner is easier to verify.

definitionTermEnd has to reproduce the regex exactly. The term is lazy (.*?) and cannot cross a newline, so the term runs to the end of its line. It must then see one or two "\n", a ":", at least one space or tab, and the rest of that line up to its end. That gives the one-blank-line-between case and rejects a ":" with no whitespace after it. I still need to check how "." treats "\r" and other line terminators under the current options. The block-extension loop, coveredUntil, the numbering and applyRangeEdits stay as they are, with term taking the place of match.start().

Tests should compare block starts against the regex results on these inputs. A term followed directly by a definition. A term with one blank line before its ":" line. Two blank lines, which must not match. ":" at the very end of the text, and ":" without following whitespace. Consecutive terms whose matches would overlap, so that searchFrom skipping is exercised. Also an empty term line, to cover the zero-length step.